The archive tests repeat the same helpers in several files. The feed test has its own local function that sets a block's key flag. The threads test and the feed test each write their own loop that follows markers to read the whole archive. The recorder and damage tests set key flags with lambdas. These copies can drift apart. The marker-following loop matters most, because it mirrors what the exporter does.

Test behaviour should stay as it is. The goal is that all archive tests share one definition of "a block with this key flag" and one of "read every block of the archive by following markers".

In this file, `asKey` copies a `Block` and sets its `key` field. The `FollowingTheMarkersReadsEveryBlockWithOneFeedPerFragment` test has an inline loop: start at time zero, call `feed`, assert that the result is non-empty and ends with an empty-payload marker. It then appends everything except the marker, asserts that the marker time is later than `t`, and moves `t` to the marker's time until it reaches `kEndMarkerMs`. The threads test has a near-identical `readAll`, except it returns early instead of asserting. The recorder and damage tests set key flags with their own lambdas. All of these do the same work and should live in the shared test utility.

I'll put two declarations in the header, one next to `video`, `audio` and `marker` and one next to `feed`. `withKey(Block, bool)` returns the block with its key flag set. `readToEnd(IArchiveReader &)` follows the markers the way the exporter does. Here `asKey` goes away and every use in `fragments()` and in the equal-times edge test calls `withKey` instead. The inline loop collapses to one call to `readToEnd(*_reader)`. Nothing else in the test changes: it still snapshots `archive::feedCount()` first and checks one feed per fragment.

The real choice is whether the shared reader asserts or returns early. gtest `ASSERT_*` macros in a helper only leave that helper, and they can't be used at all in a function that returns a value. The threads test also calls this from worker threads. So the shared version follows `readAll`: it stops and returns what it has when a feed is empty, doesn't end in a marker, or the marker doesn't move forward. That keeps the loop from spinning on a stuck reader. The result comes back short, and the caller's comparison against the expected blocks fails.

This loses the old explicit messages, such as "a feed ends with a marker". A broken feed still fails the equality check, and the feed-count expectation still holds, so coverage stays in place even though the diagnostics get less specific. `readToEnd` takes a reference rather than a `ComponentRef`, so the threads test has to dereference its reader. The lambda-captured copy keeps the reader alive across threads as before.

I'm clearing out stale pieces in the utility at the same time. `MessageLog` moves to the test-support `MessageCapture`, and the damage test switches to it. With that gone, the `QtGlobal` and `algorithm` includes in the utility are no longer needed. None of the archive tests should change what they check, and the suite should pass unchanged. That includes the 900-block count in the threads test and the exact block sequences with key flags in the feed tests.